The EffectSurface header includes `<memory>` twice. Its copyToRaster and copyFromRaster declarations are wrapped at a narrower width than the wider line limit the sources now follow. Clean up the duplicate include and bring the header's formatting in line with the implementation file, without changing any behaviour.

The header includes `<memory>` twice, right before `<optional>`. That is harmless, but it is clutter and will draw a lint warning. The copyToRaster and copyFromRaster declarations are each split over two lines at a narrow column. Meanwhile the matching definitions in the implementation file, along with applicationPalette, the delegating constructor and createRaster, are being reflowed to the wider limit. I am dropping the second include and joining each declaration onto one line so the header matches that style.

Nothing about signatures, parameter order or names changes. The comment saying both copies return false when nothing could be copied stays as it is. Since the change is purely cosmetic, no test needs to pin it down beyond the project still compiling. Other headers in the project probably need the same reformatting pass, and that still needs a look so the wider line width is applied consistently.